The front end redraws the whole picture from scratch every frame, even though most of it does not change. It clears the screen and relights the background model each frame, although the lit background only changes when the light flicker value changes. It also draws three textured interference quads over the full area of each quad, even where the figure's render target holds only black. This costs time on slow machines. The menu should render more cheaply, and what reaches the screen must stay the same, to the pixel, as it is now.

Right now `Render` clears colour and depth every frame. `RenderScene` then switches on the red and blue lights, renders `m_backgroundModel`, switches them off, and draws the character. `DrawInterference` locks each of the three quad vertex buffers in turn, interpolates that quad's corners between previous and current, unlocks, and draws all three strips with no clip. Each of these steps repeats work whose result the previous frame already had.

The background's lighting depends only on `m_flickerTrack.FlickerValue(time)`. So I store that value in `m_flicker` in `UpdateLightFlicker` and keep a lit copy of the background keyed on its bits (`std::bit_cast<uint32_t>`), held in the picture cache the header is gaining. A kept copy covers colour and depth over the whole picture, so the clear can be skipped whenever the cache holds the current key.

This only works under conditions. Nothing under the background may be animated, which a recursive controller check over the group tree answers. The figure must also go to its own render target, because that draw flushes the blended parts the scene filed before it. So before keeping the picture, I flush the batch (reopening it if it was open) and the alpha queue, so the copy includes the blended parts. The lights are still enabled and disabled around the background either way, so later drawing sees the same state.

There are two ways this can go wrong. First, a reset loses default-pool contents, so `ReleaseRenderTarget` also releases the cache. Second, `Holds` can say yes before `BeginScene` and `PutBack` can then fail. In that case the skipped clear has to happen just before the model is drawn, which `m_clearSkipped` tracks.

For the interference, I first fill all three quads into `m_frameQuads`. When all four corners of every quad match quad 0 in x, y and z, I merge them into one pass by ORing the diffuse colours into quad 0 and drawing only that strip. This rests on the premise that each quad carries one channel and leaves the others untouched, so OR and additive sum agree bit for bit. That premise is worth checking against how the quad colours are built.

Separately, each drawn quad gets a scissor rect. I take the render texture's drawn rect from the device, widen it by one texel for the bilinear filter, and map it through the quad's u/v to s/t fractions. I project the four resulting points with the view and projection matrices, add a two-pixel margin, and clamp to the viewport. The edge cases are these: a zero u or v span, or an unknown drawn rect, means no clip. An empty drawn rect means an empty scissor, because black adds nothing. The scissor is reset to null afterwards.

Alongside this, the header gains the members and helper declarations. The device needs to track the drawn rect of targets. Clears of non-backbuffer targets are made to feed `NoteCleared`, but whether `GetDrawnRect` accounts for draws as well still needs a look. `ForgetGLState` is called after reset, present and clear, so cached GL state stays honest.

Tests should pin down several things. Frames rendered with the cache and scissor must be bit-identical to a straight render across changing flicker values. Coincident and non-coincident quads must both match. A device reset between frames must still give a correct picture. A background with a controller must never be kept.